Readers of audio and video metadata get a raw handle from the media-information library, and nothing ever deletes it. Rebinding or unbinding the library therefore leaks handles. Freeing a handle eagerly would instead risk a background scan reading through a deleted one. Each handle should be freed exactly once, only after its last user is done with it.

Today MediaInfo_New hands back a bare void pointer. The binding looks up only New, Open, Get and Close. MediaInfo_Delete is never bound, so a handle that BindVideoDLL drops by setting GVideoDLLHandle to null is simply lost. I can't just add a Delete call where the handle is dropped, because a reader on another thread may still be inside Open or Get with that pointer. So I'll return a reference-counted handle, a shared_ptr<void>, whose deleter calls MediaInfo_Delete. Readers take a copy for their read, and the last copy frees the handle. The deleter should capture the Delete of the library that made the handle, not whatever is bound later. That is sound because a bound library is never unloaded. LoadLibrary must now require MediaInfo_Delete. It also must not overwrite GBinding when the same library is bound again, because readers use GBinding without the lock.

I'll add a live-handle counter so a test can check the bookkeeping. Binding once, binding again, deferred binding and unbinding should each leave the expected count. A copy a reader holds should keep the handle alive after an unbind. A background reader running while the binding changes under it should see only correct values or none, and the count should end where it started. The header's comment about "four exports" no longer holds and needs rewording.